When the data file named is a folder, the program claims it is "missing or unreadable". That misleads the user, because the path exists. The refusal dialog should say plainly that the data file cannot be opened because it is a folder, and the program should still exit with one.

Today missing_file_message has two outcomes. It reads units::last_error() and checks it against units::not_regular_file. A match gives the FIFO/device/socket wording, and every other case falls through to "missing or unreadable". A directory probably doesn't trip the not-regular check in the units. Its open probably fails with EISDIR instead, which lands it in the generic branch. I'll keep last_error() as an int and pick the text in three steps. not_regular_file comes first, then EISDIR, and everything else keeps the old wording. That needs <cerrno>. I'd rather test the errno already recorded than add another stat. A stat could race with the open and would repeat work the units already did. I still need to check that the units really record EISDIR for folders and don't map them to not_regular_file.

For the test, I'll add a real directory named folder.dat next to the FIFO and socket. I'll expect the exact dialog "Error: The data file\nfolder.dat\ncannot be opened: it is a folder." with exit code one. The existing rows pin down that the FIFO, socket and /dev/zero messages stay unchanged.